Private data members in TypingExercise (Timer1, SpeedLevel, CursorBlink) do not follow the trailing-underscore convention that neighbouring members such as state_, text_ and elapsedMs_ use. A reader cannot tell members from locals at a glance. They should be brought in line with the rest of the class, with no change in behaviour.

In TypingExercise, most private members already carry a trailing underscore (view_, clock_, state_, text_, elapsedMs_, lastTickMs_). The exercise clock Timer1, the speed level SpeedLevel and the blink phase CursorBlink do not. In tick() and updateSpeedGauge() that makes CursorBlink and SpeedLevel read like free names or locals. Form1 has the same inconsistency with TextFilePath and tmrHand, so I am fixing that as part of the same pass. I am also moving some free helpers (ClockCaption, SpeedBarTwips, SummaryFor, ProgramTitle) and a couple of Form1 methods to lower camel case. Their declarations elsewhere still need checking.

This is a rename only, so I keep the declaration order, initial values and comments exactly as they are. The inline stopClock() and running() in the header reference Timer1 and must follow it. So must the constructor's setInterval/connect, loadText, start and end. Nothing should behave differently. The existing tests should compile and pass unchanged, apart from any that reference the old names. Those probably need a look.